When a backup is rescued with names taken from an older backup, the report names some entries by their place where it should, but the checks only cover row 7. A file that did not exist yet in the older backup, and entries that are themselves damaged, should also be named by their place rather than from some row of the other backup. Bytes after a whole backup that match no known kind should be reported as such, with a short hex preview. The rescue summary should state its damaged, partial and lost counts even when they are all zero.

Right now the names-from test loops over `Document(run.out)[c.list]` directly. It counts the items whose `nameFrom` is "other backup" and expects "by its place" only for row 7. Every other row must read "named from month.zip, row ". That is too narrow. Row 11 was not there in the month before, so it has nothing to be named from. The damaged entries, which the test probably tracks in `touched`, cannot honestly be matched by content either. All of these should say "by its place". I widen the condition to row 7, row 11, or any touched row, and read the row once as a `size_t` so it can index `touched`.

While I am in that loop, I hold the parsed document in a local `said` before iterating. The range expression indexes into a temporary, and if `operator[]` returns a reference into it, that reference outlives the temporary. A named local removes that doubt at no cost.

In the trailing-bytes test, the three cases are zero padding, text, and another archive. I replace the another-archive case with a stray run of eleven bytes. It begins like a header but claims more than follows. The tool should call this "bytes of no known kind, appended" and show the first eight bytes in hex, then "...". That pins both the wording and the cut-off of the preview, which nothing checked at this level before. Whether the another-archive message is still covered somewhere else needs a look. The unit test for trailing bytes already has a `claims` case of its own. The only thing I touch there is the alignment of its comments.

The rescue check after each case is weak today. It only asserts a zero exit code and that "lost" is absent from stderr. That passes just as well if the summary is never printed. I want it to contain "0 damaged, 0 partial, 0 lost", which shows that the summary is written every time and names all three counts. The tool side has to print that line even when every count is zero. The extraction check of rows 1 onward against `backup.data` stays as it is.